When a MusicXML score has a part with more than one verse of lyrics, opening it only offers that part once. It should offer each verse of the part as its own choice. The choices for the ms_tied_verses fixture should read "Voice・1番", "Voice・2番" and "Chorus". Picking one should load that verse's syllables, so a second verse can be sung.

Today the part picker offers one entry per part. A part whose notes carry several lyric lines collapses into a single choice, so only one verse can ever be taken into the song. I want the picker to list the part once per lyric line, numbered in Japanese as "1番", "2番" and joined to the part name with "・". A part with one line or no lyrics should keep its plain name, as Chorus does in the fixture. I still need to check where the picker entries are built in the import path and how a chosen entry maps back to a part plus a verse index. I would rather do that than add a separate verse prompt.

The window test opens ms_tied_verses.musicxml with the face answering index 1. It checks that three parts are asked, with the exact names in order. It also checks that the first cell's first lyric is "あ" in CP932, which is the second verse's first syllable. The fixture has tied notes, so the verse mapping must carry the syllables correctly across ties.